When someone picks a relative in the relative chooser to open in the person editor, and that person's record cannot be read from the family file, nothing tells them. The chooser just stays open, and the selected person's partner count has already been cleared. The editor's own browsing and jumping, and the person picker, are getting the same treatment. A relative who cannot be read should produce a clear file-failure message. The editor should stay on the person it already shows, with that person's details untouched, so no one edits or saves a half-loaded record.

Today `openPickedInEditor` first sets `m_family.selected.NumPartners` to 0 and only then checks `m_editsChoice` and the picked number. It reads the person with `FindPerson`, which returns an optional. If that comes back empty, the function returns silently. By then the selected person has already lost its partner count, and the user gets no explanation. The optional cannot tell "no such record" apart from "the file failed", so a real read error looks the same as an empty slot. On success it sets `CurrentPerson` from the record's own `PerNum` rather than from the number that was picked.

I want the opening path to read through the editor-oriented reader, `PersonForEditor`. It returns a `StoredRead<PersonRecord>` that carries the failure, and it probably also loads what the editor needs beyond the plain record, such as the notes. On failure I pass the failure to `ShowFileFailure` and return without touching `selected` or `CurrentPerson`, so the editor keeps the person it shows. Zeroing `NumPartners` belongs only to the early return for a choice that does not open the editor; there the main window's redraw reloads the selected person from the file. On success `CurrentPerson` takes `m_pickedPerson` directly. I could keep `FindPerson` and add a message when it is empty. That would still hide the reason, and it would treat an absent record and a broken read alike, which is what the other callers are moving away from.

The display-only reads in this chooser also change. These are the person lines, the partner rows, and the child who becomes selected under `MoreKids`. They move from `ReadPerson` to `PersonToShow`, in line with the picker and the report code. The partner list type is now called `PartnerList`, so `listOtherParents` uses that name. In the `MoreKids` branch the child still becomes the selected person straight from a display read. It would be worth checking later whether that path also needs the failing variant.

Tests should pin down the following. A failed read of the picked person shows the failure and leaves `selected`, `CurrentPerson` and `NumPartners` exactly as they were. The dialog does not close, and the opener is not released. A successful pick sets `CurrentPerson` to the picked number and `selected` to the record that was read, then opens the editor. When `m_editsChoice` is false or the number is not a person number, `NumPartners` becomes 0 and nothing else happens.